The MDI menu bar builds its own per-item image lookup by wrapping the frame's GetMenuImage in a lambda. The frame should instead be the single authority for the menu image source, so every menu bar and popup shows the same icons without each caller repeating the wiring.

Today SECMDIMenuBar::SetMenu takes the command target, casts it to SECMDIFrameWnd, and, if that works, builds a MenuImageSource from a lambda that captures the frame pointer and calls frame->GetMenuImage(id). It then passes that source to ShowMenuInBar. The lambda is glue that knows how the frame resolves images. Any other caller that wants the same images has to copy it, and if the frame's lookup changes, the copies can drift apart. I want the frame to hand out a ready MenuImageSource through a GetMenuImageSource accessor and have the bar simply forward it.

The non-frame case has to keep working. When the dynamic_cast fails, the bar still passes a default-constructed MenuImageSource, as it does now. The GetSafeHwnd handling for a null target stays as it is. The accessor itself has to be added to SECMDIFrameWnd. Other places that build the same lambda probably need a look too. A test should check that menu items with images registered on the frame show the same icons in the bar as before, and that a bar whose target is not a frame still shows the menu without icons.